When two spheres already overlap at rest, the sphere-versus-sphere narrow-phase test reports the wrong penetration depth. For a pair overlapping by 0.2, the expected value is currently 0.6. The depth should equal the sum of the radii minus the centre distance, so collision response pushes objects apart by the right amount, including for barely touching pairs.

In the SphereAndCapsuleTests case, `ball` is probably a radius 0.5 sphere at the origin, and it is tested against a radius 0.5 sphere centred at x = 0.8. The radii sum to 1.0 and the centres are 0.8 apart, so the true overlap is 0.2. The expectations and `TestSphereSphere` agree on 0.6, which is not the overlap, so the depth formula in the overlapping branch is probably wrong. I need to fix `TestSphereSphere` to report radius sum minus centre distance. I'll leave its choice of normal alone: kRight at rest, and against the motion (kUp) when the query sphere moves along {0, -1, 0}.

Both existing overlap expectations need to change to 0.2. The depth should be the same whichever normal is picked, because the normal is only about direction. I also want a case that pins the formula down near the boundary: centres 0.99 apart with radius 0.5 each should give a depth of 0.01 along kRight. Any constant offset or scaling in the depth would show up clearly there. The concentric case has zero distance and no natural direction, so it needs a check that it still behaves after the fix.